The session tests capture standard error with GoogleTest's internal capture calls. When an assertion in the middle of such a test fails and the test returns early, the capture is never ended. Standard error then stays redirected, later output is lost, and the next test that tries to capture probably fails in confusing ways instead of reporting its own result. The runtime folder that holds the session socket is also created under the default temporary location. That path may be long enough to break the socket. Capture should always end with the test, and the runtime folder should live somewhere that keeps socket paths usable.

In several tests of the Session fixture, testing::internal::CaptureStderr() starts the capture and testing::internal::GetCapturedStderr() ends it later. Between the two calls there are ASSERT_ macros. In RequestsOfFilesThatCannotBeOpenedAreToldInOneBox, ASSERT_TRUE(test::waitUntil(...)) sits between them. TheProgramEndsOnlyWithItsLastWindow runs a whole scripted event loop between them. An ASSERT that fails returns from the test body at once, so the closing call never runs. Standard error stays redirected into GoogleTest's capturer. Failure messages written there are swallowed, and the next CaptureStderr in another test probably runs into the capture that is still open. One real failure can then look like several unrelated ones.

The cleanest fix is a scope guard. I'll add a small helper, test::CapturedStderr, in the support folder next to wait.h and the others. Its constructor starts the capture, take() ends it and returns the text, and its destructor ends the capture if take() was never called. Each call site then changes in a simple way. The CaptureStderr line becomes a local object, and the GetCapturedStderr call becomes capturedStderr.take(). Where a test only drains the output to keep it quiet, a bare take() does that and makes the intent clear. I prefer this to putting an end-of-capture call in the fixture's TearDown. That would only clean up after the fact, would still need to know whether a capture is open, and would leave the internal API spread across the tests. Keeping the internal call in one place also means that if GoogleTest changes those functions, only one file has to change.

The guard has to handle the take()-then-destroy case without ending the capture twice, so take() needs to record that it has already run. In WhatIsNotARequestIsDroppedUnanswered the capture sits inside a loop with SCOPED_TRACE. Each iteration's object lives in the loop body, so every case begins and ends its own capture. In ARepeatedRefusalIsToldABoundedNumberOfTimes the text is read after copy.reset(), so messages from the copy's destruction stay in what is counted. That order must stay as it is.

The second issue is the runtime QTemporaryDir. It is built with the default template, so it lands under the system temporary folder. The socket() path is made inside that runtime folder. Unix socket paths have a small length limit, and a long TMPDIR, as some build environments set, probably pushes the path past it. I'll add support/runtime_folder.h with test::runtimeFolderTemplate(), which returns a short template, and build runtime from it. Whether other test files make runtime folders the same way needs a look, since they would want the same template.

I'll also check that the new headers are included and the support sources are in the test target's build list. They go among the existing support includes in alphabetical order. The config and files folders can stay as they are, because no socket is made in them.

For tests of the helper itself, I want to pin down three things. A CapturedStderr whose test leaves early through a failed ASSERT must still end the capture, so a later capture in the same process works and returns only its own text. take() must return exactly what was written while the object was alive. Destroying the object after take() must do nothing harmful. For the runtime folder, a test should check that the socket path built from it is short enough to bind.